The dimming engine tests do not cover adding a second step. Once row 2's level is entered, its delete box and the "DEL" caption should appear. An empty second row must not count as edited before or after the entry is cleared. This guards the step-table behaviour against regressions.

The DimmingEngineTest suite already checks that each delete box sits beside its row, but nothing checks when row 2's delete box and caption show up, or whether an empty row is treated as edited. I am adding a test on engine2. After opening the ISD view with "iISD#_en", lDelete2 and ED#_cbDel2 should be hidden, and the level, fade and first field of row 2 should not be edited. I then enter a level in eD#_Level2. Both the delete box and the caption should become visible, and the delete box should be usable.

Clearing the delete box should hide the caption again and leave the level showing "-". The edge case I want to pin down is the state after that clearing. Row 2's fields must read as unedited again, not as edited with blank values. Probably the engine's edited-state logic already handles this, but if the assertions fail that logic needs a look.